Two benchmarks, BM_FirstQueriesAfterOpening and BM_FirstQueriesOnAnOlderStore, each carry their own copy of the same measurement. It times the first card check, then the first search for "d" ordered by creation with a limit of 25, and flags a wrong answer. Because the code is duplicated, the two benchmarks can quietly drift apart, for example if the query, the expected counts or the timing method changes in one place only. That would make their numbers incomparable. I want one shared definition of what these benchmarks measure. Each benchmark should keep reporting its results exactly as it does today.

Right now both benchmarks build a QElapsedTimer inline. Each one runs byCard on member 4243 % shape.membres and records the elapsed milliseconds. It then restarts the clock and runs the abonnements query: array-contains "d" on search_terme, orderBy createdAt ascending, limit 25. It records that time too, and calls SkipWithError("wrong answer") unless the card result has exactly one document and the search returns exactly 25. The only difference between the two is where the numbers go. BM_FirstQueriesAfterOpening adds them into the running totals cardMs and searchMs and counts rounds. BM_FirstQueriesOnAnOlderStore writes them straight into the first_card_check_ms and first_search_ms counters.

Since the measurement is identical and only the reporting differs, I'll move the measurement into one free function that takes the Firestore by reference, the Shape and the benchmark::State. It returns both durations in a small struct. Passing the state in lets the function keep the wrong-answer check, so the check lives next to the queries that produce the answers. The callers stay in charge of reporting. One option would be to have the function write the counters directly, but that doesn't fit the first benchmark, which accumulates totals over rounds. Another would be to return the result documents and let each caller check them, but that would leave the correctness rule duplicated. Returning two doubles keeps the interface small.

Some details have to stay exactly as they are. The clock must start right before the card query and restart right before the search, so the first duration never includes the search. Milliseconds are still computed as nsecsElapsed divided by 1e6. SkipWithError doesn't stop execution, so the function still returns its timings after skipping, just as the inline code went on after flagging the error. In the first benchmark, ++rounds moves to after the call but still runs before sales.selling is set to false, so the averaging is unchanged. Timing still covers only the two queries; the declare and keepSelling setup stay outside it.

At the call sites, db is a shared_ptr, so the callers pass *db. The function has to be defined after byCard and run and before the first benchmark. Placing it right after keepSelling works. Other benchmarks in the file probably don't time these two queries, but I should check whether any other copy of this sequence exists and should use the same function.

To test it, I'll run both benchmarks and confirm they report the same counter names with magnitudes close to before. I'll also confirm no "wrong answer" skip appears on a correctly populated store. Deliberately changing the expected count to 24 should make both benchmarks skip, which shows the shared check is reached from each of them.